Hot keys are registered as a pair of a caller-chosen integer id and a Windows-style virtual-key code, so on Linux the key code has to be turned back into an F-key and into a named portal shortcut. A code that maps to neither is quietly dropped. Registration should name which recording action the key is for, so every key has a known name and key.

Today GlobalHotKeys keeps a list of (id, keyCode) pairs. It hands both numbers to X11HotKeys, which turns codes 112..135 into F1..F24 keysyms. Separately, namedFor looks the key code up in a table of 120, 121 and 122 to get the portal's id, description and trigger. Nothing ties the id to the key code, so the two can disagree. An unknown code gives a null Named, and askedOfPortal skips it without a word. The magic numbers also leak into tests as "RegisterHotKey(1,120)".

Since only record, pause and stop exist, I'm making the HotKeys interface take an Action enum instead. It carries identity and key together. m_keys becomes a plain QList<Action>, and unregister can use removeAll instead of the manual index loop. That also lets me drop the QPair include. namedFor can return a reference, with no null check needed. X11HotKeys needs a switch mapping each action to F9..F11. Its Grab and m_heldElsewhere have to store actions too. The fake needs the enum registered with QMetaEnum so it can log names. Tests should check "RegisterHotKey(Record)" and confirm that a held action is the only one asked of the portal. Every caller of registerHotKey and pressed still needs updating.